The zandor command-line tool can only inspect firmware image files (test, records, memory). It has no way to talk to a real device. Users want to query each device's identity and versions, and to load firmware onto one or more devices. The devices are reached over a serial port or over TCP, where the TCP link may take a key. The usage text should describe both commands and how to write a target.

RunZandor dispatches the first word through a map from command name to a Command, a std::function taking the remaining words and Streams. With no words, it prints kUsage to io.err. Today that map holds only image commands from ImageCommands.h. I'll add "check" and "update" entries pointing to CheckCommand and UpdateCommand, declared in a new DeviceCommands.h. That keeps device code apart from image code and reuses the existing dispatch, so no separate entry point is needed.

kUsage gets a "Devices" section. It gives the TARGET syntax (serial:COMn, serial:/dev/tty..., tcp:HOST:PORT[:KEY]), "check TARGET... [--file FIRMWARE]" and "update FIRMWARE TARGET...". The exit codes line stays shared, so the new commands should keep to 0/1/2/3. Each device is updated in turn, so partial failures need a clear verdict; how they map to exit codes is up to DeviceCommands.

Tests can drive both commands against the zandor-sim simulator over TCP. They should cover a bad target string (exit 2), a missing firmware file (exit 3), and that the usage text lists both commands.